Building the item name list still relies on catching exceptions thrown by the image reader, while other readers of the ROM image now report a failure as a result. The item names should follow the same result-based path, with an empty name for any entry whose pointer cannot be read.

Right now BuildItemNames reads each entry's name pointer with modStuff::ReadWord inside a try block, and it pushes an empty QString when a RomError is caught. Elsewhere the project is moving off exceptions. File reading, the transaction rollback and the shown-table code now check returned results from the image calls and no longer catch errors. This loop is one more place that depends on a throw. I'll read the two pointer bytes through ImageBytes, which returns a result I can test, and assemble the word myself: low byte first, with each byte cast to quint8 before shifting so a sign bit can't leak in. That keeps the decoding explicit and drops the modStuff dependency for the read.

A failed read still gives an empty name. ReadNameOrEmpty probably covers a bad pointer or bad text the way it did before, but I should confirm it doesn't throw now. A test should pin three things: the little-endian assembly (a known pointer resolves to the right name), an entry past the end of the image yields an empty string, and the list still contains ItemCount names.